The piece compressor keeps its own z_stream, together with its own open flag, destructor and copy-blocking, beside the Deflater class that already owns a zlib deflate stream. The two hold the same lifetime logic twice, so any fix to one can miss the other. I want the piece compressor to lean on the existing stream owner, and that owner needs to cover the raw-deflate case and reuse an already open stream. Both the plain zlib output and the per-piece raw deflate output must come out exactly as they do now.

Today `Deflater::Init()` always calls `deflateInit` at `Z_DEFAULT_COMPRESSION` and records `open_`. Its destructor and deleted copy operations handle the stream's lifetime. `PieceDeflater` repeats all of that by hand. It holds a `z_stream zs_` and a `bool open_`, ends the stream in its own destructor, and deletes copying itself. For every piece it either calls `deflateReset` when the stream is already open, or calls `deflateInit2` with `-MAX_WBITS` so the output is raw deflate with no header and no checksum. Then it sets a dictionary from the previous `kFlateWindow` bytes, feeds the piece, and flushes with `Z_FULL_FLUSH`, or `Z_FINISH` on the last piece.

Nothing is broken today. The stream's lifetime is simply owned in two places, and the only real difference between them is the window bits plus the reset-when-open path. So I want `Deflater` to cover both. `Init` takes a `windowBits` parameter that defaults to `MAX_WBITS`, so existing callers still get a zlib-wrapped stream. It switches to `deflateInit2` with method `Z_DEFLATED`, memLevel 8 and `Z_DEFAULT_STRATEGY`. As far as I know those are the values plain `deflateInit` uses, which keeps the default call equivalent. If the stream is already open, `Init` returns `deflateReset` instead.

I could have given `Deflater` a separate `Reset()` and let `PieceDeflater` decide which one to call. But then the open-or-not branch would stay in the piece code, and that branch is exactly the duplication I'm trying to remove. Folding it into `Init` makes one call right both the first time and on every later piece. The catch is that a reset stream keeps whatever window bits it was opened with. A second `Init` with different bits would silently reuse the old ones. I'll note in the comment that an open stream is reset and forgets its history. Each `PieceDeflater` only ever passes `-MAX_WBITS`, so that's fine there. I should still check that no existing `Deflater` user calls `Init` twice expecting a fresh init.

`PieceDeflater` drops its constructor, destructor, copy deletions, `zs_` and `open_`, and holds a `Deflater deflater_`. It stays non-copyable because `Deflater` deletes its copy operations, and it stays zero-initialized because `Deflater` value-initializes `zs_`. In the body I take `z_stream& zs = deflater_.zs()` and use it everywhere `zs_` appeared before. That assumes `Deflater` already exposes a `zs()` accessor returning a reference; if it doesn't, I add one. Taking the reference before `Init` is fine, because it points at the member and not at anything zlib allocates. The error on a failed init is still reported as "deflateInit", even when the failure came from the reset path. That is acceptable, though slightly loose.

Edge cases stay as they are. The first piece sets no dictionary, and later pieces use the `kFlateWindow` bytes before `start`. The output buffer grows by `kFlateWindow` when a round fills it. Only the last piece finishes the stream. If `deflateInit2` fails, `open_` stays false, so the next call tries a fresh init rather than resetting a dead stream, which matches the old behaviour.

Tests should pin down three things. The default `Deflater` output must be unchanged, with a zlib header that inflates back with standard `inflate`. Piece output must be raw deflate: the concatenated pieces inflate with `-MAX_WBITS` to the original input across several pieces, and each piece's `adler` matches `adler32` of its slice. Reusing one `PieceDeflater` for many pieces must give the same bytes as a fresh one per piece, which shows the reset really drops the earlier state.